The zero-function list for the temperature window always shows temperatures in kelvin and pressures in MPa. This holds even when the temperature window reads temperatures in degrees Celsius, and whatever the temperature scale and pressure unit in the settings. The list and its state line should follow the temperature window's unit and the settings' scale, and the pressure should follow the chosen pressure unit. If the user switches unit or scale after calculating, the existing list should be shown again in the new terms. It should not be emptied, and the user should not have to calculate again.

Today `MathAnalT::setState` takes only the molar volume and pressure from the `TemperatureWindow`. `calculate_Action` turns the result of `Procedures::TemperatureZeroFunction` straight into number rows: `row.x` in kelvin next to `row.zero`. The headings are fixed as "Temperature (K)" and "Zero-function (MPa)", and the state line prints P with a literal " MPa". The computed rows are never kept, so once they are in the list model, the only way to show them differently is to calculate again. That is why a unit or scale change can't be handled today.

My plan is to pass `parent->celsius()` into `setState`, the same way the sibling `MathAnal` now does with the volume window. The rows stay exactly as computed: kelvin on the equation's scale. I'll keep them in a member and put the listing in its own step. That step maps each temperature through `shownTemperature`, subtracts `Procedures::CelsiusOffset` when Celsius is wanted, and sets the temperature heading and data name to match (°C/`T_C` or K/`T_K`). I prefer this to converting the numbers already in the list model. Converting in place would pile conversions on top of each other and lose the original values. It is also cheaper than re-running the procedure on every activation. For pressure, I'll use the shared helpers: `showPressure` for the state line and `setPressureColumn` for the zero-function column's heading and data name. Isochore and `MathAnal` are moving to the same helpers. Whether `setPressureColumn` also converts the column's numbers is something I still need to check in the list model.

To know when relisting is needed, I'll remember the unit and scale the rows were last listed in: the Celsius flag and `Kit::settings().its90`. `setState` then relists only when there are stored rows and that pair differs from the current one. When V or P changes, the stored rows are cleared along with the list, so nothing stale comes back. The Celsius flag is updated whether or not the state changed. A new calculation still replaces the rows. The reserve size now follows the stored row count rather than `RowsPerClick`.

The header declaration needs the new parameter. I'll default it to false so any other callers keep kelvin. It also needs the listing method, the stored rows and the listed-unit record with equality. `Event_Activate` sets the headings after `setState` and must pick them by `celsius_`, so that headings of an empty list are right too.

Tests should pin down the following behaviour. After calculating in kelvin, switching the temperature window to Celsius and reactivating relists the same rows: temperatures are offset by `CelsiusOffset`, and the heading reads °C with `T_C`. Toggling the ITS-90 setting alone relists the rows through `shownTemperature`. Changing V or P empties the list and does not bring the old rows back. The zero-function column and the state line follow the pressure unit. With no stored rows, reactivating does not produce a list.